The fuzz target for the JSON cursor only drives the plain member walk. The member walk that takes a guessed key, which the reply readers now use, is never fuzzed, so its shortcut for a matching key is never checked against arbitrary bytes. I want the fuzzer to show that a guided walk sees the same keys and stops at the same positions as the unguided walk on every input. That includes guesses that change between members. A wrong shortcut here would silently mislabel engine reply fields.

Today the fuzzer builds a cursor over the input and runs a random sequence of operations. It then finishes with a member walk through readMembers and checks that the text survives being escaped as JSON and read back. Every member walk it makes goes through the walkMembers overload with no guess. The guessed overload takes a different route for each key: when exactly the quoted expected bytes stand at the position, it takes them as the key without scanning for the string's end. Its likely failure cases are a guess that is a prefix of a longer key, a key that equals the guess only after unescaping, a key cut off by the end of the text, and the empty guess. Unit tests cover a few fixed texts, but arbitrary bytes are where a mismatch would show up.

The simplest oracle is differential: the plain walk is already fuzzed, so the guided walk must agree with it. I will write one helper that starts a fresh cursor at the start of the text, enters an object, and walks it. For every member it skips the value and records the key and the cursor position. It also records the final position, so the values skipped and the stopping point are compared as well as the keys. I run it once guided and once plain and require the results to be equal. Starting fresh, not from the cursor the random operations left behind, keeps both runs on the same footing.

The guess has to vary, because the handler may change it for the next member. On some members I set it to the previous key, but only when that key holds no quote or backslash, since the guessed overload requires that. Otherwise I take a name from a short fixed list that includes the empty string. Every key is copied into the record before the guess is changed.